The test helper that builds a SiteSeries fills each row with a positional brace list that breaks, or silently mis-assigns values, whenever the row struct's members change or get reordered. Rows in this helper should be built so the test keeps compiling and stays correct as the row type grows.

Right now siteSeries(rows) pushes each row as a brace initializer: a double, "U1", "SET", {1.5}, {"1.5"}, and an empty string. That ties the helper to the exact member order and count of series::SiteRow. The row type is probably changing alongside this, perhaps gaining a field or shifting the trailing string, so the aggregate list would either fail to build or put values into the wrong members. I would rather not update the positional list to the new layout, because the same trouble would come back with the next change.

Instead I construct a SiteRow per iteration and set utc, unit, dataSet, values and raw by name, then move it into s->rows. The trailing empty string is no longer set explicitly; I am assuming its member default-constructs to empty, and I still need to check what that sixth member was and that leaving it at its default matches the old behaviour. Tests that use this helper should still see rows with ascending utc from 0 and the value 1.5.